Clock events recorded while the device is offline have nowhere to wait and nothing to send them once the network returns, so they can be lost. The client core should own a persistent queue of pending clock events, plus whatever delivers them later. Tests need to be able to choose where the queue file lives; by default it goes in the application's data folder.

ClientCore currently builds and owns the token store, ApiClient, QueryCache, Session and PermissionsModel, and exposes the last three through accessors. Nothing in it holds clock events that fail to reach the server. I want the core to own an OfflineQueue for those events and an OfflineQueueSync that sends them through m_api. The sync is a QObject, so like its siblings it is created with this as parent. The queue is held in a std::unique_ptr instead, which suggests it is not a QObject. I forward-declare both classes and include them only in the source file, which keeps the header light.

Config gains an offlineQueuePath. When it is empty, the queue falls back to the application's data folder, and tests can point it at a temporary file. The header comment says the file is opened on first use, so building a core should not touch the disk. That is probably up to OfflineQueue and still needs a look.

Member order matters. m_queue is declared before m_queueSync, so the queue exists before the sync receives a pointer to it. Because the unique_ptr is a member, it is destroyed in ~ClientCore, while the sync is a child deleted later by ~QObject. I need to confirm that OfflineQueueSync does not touch the queue in its destructor or in queued callbacks after ClientCore's destructor has run. A test should build a core with a temporary queue path and check that both accessors are non-null. It should also check that an event queued while offline is sent through the transport later.